A meter can send up to 213 readings a second, and each streamed reading currently costs the server its own wake-up and its own write to every listening client. Readings that arrive close together should go out in one send, with only a small, bounded extra delay.

StreamStep runs once per sink callback. If the server is not stopping, it builds an output string and writes whatever is pending. The first call, while the stream is not yet opened, sends the browser's retry preamble. Later calls send the queued readings. Nothing holds back a call that comes right after the last write, so with a fast meter each reading probably gets its own wake-up and send. My fix works at the top of StreamStep. Once the stream is opened, I check how long it has been since s.last_write. If that is less than a small window, kStreamBatch at 25ms, I sleep for the rest of the window. Readings that arrive in the meantime are then collected into the same out string. I prefer this to a timer or to counting readings because it needs no new state, and the extra delay can never exceed the window.

There are a few edge cases. The opening step must never wait. The stopping check runs first, so a stopping server still returns at once, but a sleep that has already started can hold shutdown for up to 25ms. I still need to confirm that last_write is updated on every send, heartbeats included, and that the delay fits comfortably under kStreamPoll and kHeartbeat. A test should show that a burst of readings sent within 25ms of one another leaves in a single write, and that a lone reading arrives no more than about 25ms late.